The undo-from-callback tests cover a node's link being undone back to the scene's root, but not a link undone back to a parent that comes from the referenced file. A node can sit below one of the file's own nodes. If the user relinks it and then undoes, it returns to that parent. That return must not count as a link the user made. Otherwise the next master update would keep the old parent instead of taking the new master's.

In the current master, Tgt, Crate and Base are all children of the root. The existing "Link" case links Tgt to Base, undoes, and expects Tgt to follow the new master to Crate. The undo there returns a node to the root, which is the easy case. The harder case is a node whose parent in the file is another of the file's nodes. The record keeps no parent of the file's, so when the undo puts the node back below that parent, the record sees a relink it has no baseline for. It may then note it as the user's link and hold it against the new master. I want this pinned for both starters, the user's undo and one run from a callback, which is what the kUndoneEdits table already covers.

So I add Kid to kMaster below Crate. Crate needs a variable, c, so Kid can name it as parent. In kNewMaster, Kid moves below Base through a b variable. The new entry, LinkBelowTheFilesParent, links Kid to Tgt, undoes, and expects Kid's parent name to be "Base". Tgt moving below Crate in the new master does not disturb Kid, because Kid's undone link is to Crate, not Tgt. The query can read parent.name directly, since Kid always has a parent in both masters. If the expectation fails, the fix belongs in how links replayed during undo are followed, probably in the code that reads noted records back by handle. That code still needs a look, together with the test.